The points window and its table model are tied more tightly to the rest of the application than they need to be. The window insists on the main window's undo-key holder and adds only undo and redo, so the main window has to add the Points toggle to it separately. The table model holds the whole calibration document just to set one coordinate. I want the window to take whatever shortcut actions its owner hands it. I want the model to know only the point list and how to set a coordinate. The goal is to keep these pieces small and testable on their own. Behaviour must not change.

Today the PointsWindow constructor takes a const UndoKeys reference. It calls addAction for UndoAction and RedoAction. TfrmMain::ShowPointsWindow then adds menu_->PointsAction() afterwards. So the window knows one particular helper class, and the list of shortcuts it honours is split between two places. I'll have the constructor take a QList<QAction *> and call addActions on it. The caller then passes undo, redo and the Points action in one place. The header now needs QList and a forward-declared QAction in place of UndoKeys, and the UndoKeys include goes away here. Ordering shouldn't matter, since these are window-level shortcuts.

PointsTableModel holds a CalibrationDocument reference. It reads Points() from it once to bind points_, and in setData it calls document_.SetCoordinate inside Guarded. That is the model's only real use of the document. So I'll pass the point vector by const reference plus a std::function, SetCoordinate, taking row, latitude flag and text. The window builds it as a lambda capturing the document by reference. The document outlives the window, so that capture is fine. The function must still be called inside Guarded, because SetCoordinate throws on text it refuses; the model's comment should say so. The header loses the CalibrationDocument forward declaration and gains <functional> and <cstddef>.

A test can now build the model over a plain vector with a recording callback. It should pin down four things: setData on a latitude or longitude cell calls the callback with the right row and flag; a throwing callback makes setData return false; the cell keeps its old value; and Refresh still reads the referenced vector afresh. I'll also rewrap the long OffsetFromOthers call in ShowDistance while I'm here.